The editor's level proofs only check whether a level can be finished from its own start. A player who restarts at a checkpoint could still be stuck, and nobody would know. Each difficulty should also be proved from every checkpoint. The check list summary should then say what was found for each start, or say it once when all the starts agree.

Today the prover keeps one ProofRun per difficulty, and ProofSummary in the prover header takes an array of those runs. I'm changing the solver call to pass --checkpoints, and I'm adding a DifficultyProof that holds one ProofRun per start: the level's start first, then each checkpoint from left to right. ProofRuns becomes an array of those. That makes the old summary signature wrong. The summary is also text for the check list and not prover logic. So I'm declaring ProofSummary(const ProofRuns&, bool stale) in the check list header and putting the wording helpers next to it: Join, WarpWords, and NotFoundWords for the best columns. The check list header now needs the prover header for ProofRuns.

The edge cases are in the wording. When every start has the same outcome, the summary should say it once and stay as short as the old text, for example "finishable at Easy, Normal and Difficult; not found at Crazy (best: column 212)". When the starts differ, each one is named: "From the start: ... From the checkpoint at column 120: ...". The stale suffix still goes at the end. Pipe lists such as "2@57>140,3@150>20" become "pipe 2 (column 57 to 140) and pipe 3 (column 150 to 20)", and malformed pieces are skipped. Tests should check the single-start wording, the stale suffix, cancelled and failed runs, and a case where a checkpoint's outcome differs from the start's.